Several lines in the measurement program run past the project's line-length limit: the table of screen and window sizes, the game launch in the child after fork, the xdotool command handed to std::system, and the printf of the key results. They should be rewrapped to the project's formatting style so that a formatter check passes and the file reads like the rest of the code. What the program measures and prints, including the "= key_flushes", "= key_ms", "= key_bare_ms" and "= peak_rss_mib" lines, must not change.

Today the file mostly follows the house style, but four statements each have an overlong line. In SIZES the three screen/window pairs share the declaration's line. In game_peak_rss_mib the child's chdir to CRAGMOOR_DATA_DIR, the freopen of stdout to /dev/null and the execl of CRAGMOOR_EXE sit together on a single if line. The two adjacent string literals passed to std::system begin right after the opening parenthesis. In measure_here the printf of flushes, median(key) and median(key_bare) is one line. Nothing is wrong at run time. The problem is only that these lines break the line-length rule that the formatter enforces.

I will only rewrap, as the formatter would, and not restructure anything. I could pull the xdotool command into a named constant or split the printf into three calls. Either would add names and give reviewers more to check, while a pure rewrap is plainly behaviour-neutral. The points to watch: the two literals stay adjacent, so they still join into one command string. The execl moves onto its own line as the unbraced body of the if, and _exit(127) stays outside that if, so a failed chdir, freopen or exec still ends the child with 127. The format string keeps its exact text, so anything that parses the "=" lines sees the same output.

Other sources with overlong lines get the same rewrapping, mostly in the window tests and the picture code. The formatter check should pass after this. A test needs to pin down only that the program builds and that a measurement run prints the same keys in the same format as before.